Every time the device list is refreshed, each attached duplicator is opened and asked for its identity again, even when it has not changed. A box that does not answer is retried on every refresh, and each try holds the caller until the read gives up. Refreshes should list boxes already identified at the same place without touching them. They should re-ask a box only after it has been replugged or after a connection to it has ended. A silent box should neither stall the caller nor be queried on every look. Connecting should not wait behind a pending identity query.

Today `EnumerateDevices` probably does a full identity exchange per box on every call. It opens the box, sends `CMD_GET_IDENTITY` on the command endpoint and reads the reply on the in endpoint. A box that stays silent costs five reads on the in endpoint and a "Device is not responding" line, and it costs that again on the next look. Refreshes run repeatedly, so a single silent box keeps the caller waiting and floods the debug log.

The fix is to remember what each box answered and key that memory by the box's location, such as "bus 1 address 4". Keying by serial is not possible because the serial is what the query returns. A replugged box gets a new address, so the location is also the natural signal that it must be asked again. Boxes that are already known are listed from memory: no transfers, no open or close events, nothing in the debug log. The list index must stay right, so in the two-box case the second entry still carries index 1. A finished connection must also invalidate its box's entry, because the firmware may have changed while connected. After `Connect(0)` and `Disconnect`, only box 0 is queried on the next look and box 1 is left alone.

A box that gave no answer is remembered as silent. Ten further looks must cause no transfers and no log text. If it reappears at a new location, it is asked immediately. I won't pin a retry interval in the tests, because the requirement is only that it is not asked on every look.

The blocking is the harder part. Shortening the read timeout would still stall the caller, so the identity read has to run off the caller's thread. `EnumerateDevices` returns while the read waits, and a second look must not start a second query for the same box. Exactly one `CMD_GET_IDENTITY` frame goes out. When the reply finally arrives, a later look lists the model and logs "Got model: SLOW". The background work creates a conflict with `Connect`, which needs the same box. Connect must therefore abort the waiting read on endpoint 0x86, wait for it to finish, and then open the link. The fake should record an "abort 0x86" event, end with no waiting reads and show box 0 as open. This matches the connected-side behaviour the libusb test checks, where `Disconnect` cancels an outstanding read and joins the reader.

The fake USB layer and the fixture need matching support. It should be possible to build boxes at given locations, hold reads open and move a box to a new location. Reads must be queueable per box. The fixture needs a way to count waiting reads, list the open box and filter transfers by endpoint. It should also be able to forget the history so far, marking how many transfers came before and clearing the debug log. Because the enumeration work now runs on another thread, the tests need a bounded wait helper (`Until`, `AwaitWaitingRead`) rather than sleeping.

The tests should pin down five things. Known boxes produce zero new transfers and events. A replug or a finished connection re-queries only the affected box, which I can check by looking at the `box` field of every transfer since the mark. A silent box is asked once and not again until it moves. A held identity read does not block the caller, yields a single query and is later listed. Connect cuts a pending query short and still connects.